The main form's members still carry the designer's numbered names, such as ProgressBar1, StatusBar1, RadioGroup6, GroupBox31 and ComboBox1, and its event handlers are called things like Edit7Click and Edit7Exit. Reading the code or a test, nobody can tell which control is the ambient temperature bar or which box holds the manual base copper. Give every control and handler a name that says what it is for. Nothing the program does should change: the same messages, limits, status text, copper tables and settings. The controls' names as the outside world sees them must stay the same too.

Today these temperature and copper tests reach into the form through its numbered members. They read ProgressBar1 and ProgressBar2 positions after typing into the rise and ambient fields. They step UpDown2 to check the -80C spinner message, and read StatusBar1 panel 1 for the Tg warning. They flip RadioGroup6 to metric, check the visibility of GroupBox31 and RadioGroup4, and check that GroupBox32 is enabled under the manual copper switch. They call Edit7Click, Edit7Exit, Edit66Click and Edit66Exit on the Er and Tg fields. The production code uses the same numbered names. In CheckTemperatureRise, for example, Edit1, ProgressBar1 and Label2 mean nothing unless you also have the form layout open.

I'm renaming the form's C++ members and its Er/Tg handlers to descriptive names: temperatureRiseBar, ambientBar, ambientSpin, statusBar, unitsList, baseCopperList, manualBaseCopperBox, manualPlatingBox and materialList. The handlers become SubstrateErClicked, SubstrateErLeft, SubstrateTgClicked and SubstrateTgLeft. The form class becomes MainWindow, but the window keeps the name "TForm1", and commands such as "Exit1Click" stay registered under their old strings. Anything outside that addresses the form by name keeps working.

The question in this test file is what to rename and what to leave. Calls like h.TypeEnter("Edit1", …), h.Select("ComboBox1", 42) and h.text("Edit66") go through the harness by control name, not through members. I'm keeping those strings. They probably still resolve to each control's runtime name, which should stay the old designer name. That is worth checking where each control is constructed, because if a runtime name changed, these lookups would fail. Keeping the strings also means the tests still check the names that external code sees. Only direct member accesses on h.form() get the new identifiers. I'm not adding aliases that keep the old member names alongside the new ones. Two names for one control would bring back the confusion this is meant to end.

Because the rename is purely mechanical, the expected values must not move. The bars truncate 20.9 to 20 and -3.7 to -3, and Label4 still shows the Fahrenheit value. The spinner still leaves "-80" and produces the single minimum-ambient message. The warning text is still "WARNING! Material temperature exceeded!" only strictly above Tg. Choosing Air still gives Er "1", Tg "N/A" and an empty status panel. The metric copper table still gives 0.035 for base copper. Clicking Er or Tg still switches the material to Custom without running the material handler, and leaving an empty field restores FR-4 STD with 4.6 and 130. With a comma decimal style, leaving a filled field keeps "3,2". If any of these assertions needs a new value, the rename has changed behaviour and I have to find out where.

Other code has to follow. The harness that builds and returns the form probably names the class, so it needs to move to MainWindow. The constructor now requires the page factory to return a model for every page and throws a logic_error otherwise, so I need to check that the harness's factory covers all pages. OptionsPanel, MainFrame and the temperature routines all take the new member names. Any other test files that touch form members need the same treatment.

The tests don't need new cases. The existing ones already pin what matters: every control reached by member still reads and behaves as before, and every control reached by name still answers to its old name. If both hold, the renamed members and the unchanged runtime names line up.